Content-Length is read by hand inside the request handler, and any other server that reads a body has to parse it again in its own way. We want one shared reading of the field: blanks around it tolerated, a sign recognised so that "-1" is told apart from text that is not a number, and huge values handled without overflow. That way every server agrees on what a given header means.

Today `content_length` in the handler trims spaces and tabs, takes an optional sign, and walks the digits into a `size_t`. It stops accumulating once the value reaches BODY_LIMIT and sets a `huge` flag instead. So the numeric reading is tied to one server's limit and can't be reused by the HTTP server code, which is also starting to budget body bytes. I'll move the text parsing into the net layer next to `answer_head`. It returns an `optional<int64_t>`: nullopt for anything that isn't sign plus decimal digits, and the signed value otherwise. Range checks stay with the caller.

Overflow has to be handled without a limit from the caller. I saturate at INT64_MAX when the next step would pass it. A huge negative then comes back as -INT64_MAX, still clearly out of range. Edge cases: "", blanks only, or a lone "+" must be nullopt, and so must "1.0", "0x10", "1 2" and "12a". The handler then rejects values <= 0 or >= BODY_LIMIT, which keeps the exclusive bounds it has now. A table test should pin down these cases, including the clamp for a 23-digit value.